Today the transaction class knows table caches by name. It keeps lists of caches that were touched or read inside it, and when it ends it calls back into them. That couples transaction handling to one cache type and blocks the cache code from being split up. Any object that needs it should be able to hear how a transaction ends, and to flag it as failed, without the transaction knowing its type.

Right now Transaction befriends TableCache and keeps a private State holding two vectors of QPointer<TableCache>, touched and readInside, plus a failed flag. TableCache reaches that state through the static stateOf. When the transaction ends, end() calls transactionEnded(committed) on every touched cache. On rollback it also calls close() on every cache that was read inside. The policy of what a cache does on rollback therefore lives in the transaction, so the transaction cannot be built without tablecache.h.

I want to turn this into a plain participant interface. I will add a public static current(connection) that returns the open outer transaction. Participants call enlist() to join, and a repeated enlist is deduplicated. They call withdraw() when they are going away, and markFailed() when their part of the work fails. The failed flag and the participant list become ordinary members of the outer transaction.

Raw pointers replace QPointer. That means participants must withdraw before they are destroyed, so every implementer needs a look to confirm it does this.

When the transaction ends, end() should reset m_failed and clear the connection's open transaction first. It should then take participants from the front of the list one at a time, because telling one participant may cause another to withdraw. The caches must move their read-inside handling to the rolled-back callback.

Tests should pin down:
- a repeated enlist is told only once;
- a participant that withdraws is not told;
- a withdrawal made during notification is honoured;
- a rollback of a joined inner transaction makes the outer commit throw.